The test ClosingTheMainFormEndsRun runs the program's global Application loop until the main form closes. That leaves the global object terminated, which can disturb other tests in the same process. The test should still show that closing the main form ends the loop, without that side effect.

Right now the test sets the main form on the global Application, hooks OnIdle to post WM_CLOSE to it on the first idle, calls Application->Run(), and checks GetTerminated(). Once Run returns, the shared Application is left terminated. Any later test that pumps messages through it or runs it again probably sees that stale state. Resetting the terminated flag afterwards would depend on internals, so I'd rather give this test its own loop. I create a TApplication with New<TApplication>(nullptr), give it the same form as main form, drive its OnIdle and Run, and release it with Free at the end.

I still set the main form on the global Application too, probably so the form's close handling treats it as the program's main form. Then I clear it afterwards as before. The test should pin down four things. The private app ends up terminated and no longer running. The form stays visible, because the loop ends but the form is not hidden. And the global Application is explicitly not terminated.